The art generator writes the desktop hicolor icons and the scalable SVG, but the browser program has no icons for its web app manifest. It needs a 192-pixel PNG and a 512-pixel maskable PNG, committed like the other art and reproduced byte for byte by the generator. Without them, installed web apps get no proper icon, and a maskable icon's design can be cropped away by the platform's mask.

Today the generator draws the design with DrawDesign at each hicolor size and encodes it with EncodePng, but it writes nothing for the web. The 192-pixel icon is simple: the design drawn at 192. The maskable one is harder, because platforms crop it to shapes of their own, so the design has to sit inside the safe circle on a full background. I'll fill a 512 Picture with opaque black and center a 288-pixel design on it. 288 is 9 × 32, so the 32-unit grid lands on whole pixels. Half its diagonal is about 204 pixels, which fits inside the 204.8-pixel radius. I copy only the pixels whose alpha is not zero, so black shows through the clear parts. Scaling the 512 drawing down instead would blur the grid edges.

The generator's output has to include the new icons/web files. The tests should check that each file is an RGBA PNG of the size its manifest gives and is not a copy of another size. They should also check that the generator reproduces both committed files byte for byte. The manifest itself probably needs a look too.